When the scanner runs unattended with -E, it rewrites a master boot record or diskette boot sector that it flags only because the code has suspicious habits, for example setting its stack just below 7C00h. A standard boot loader such as syslinux's MBR shows the same habits, so a healthy disk can lose its loader with nobody there to say no. Unattended removal should touch only records that a known virus signature names. A merely suspicious record should be reported with a hint that it may be a normal loader, and with a clear reason why it is left alone.

Today `SayFinding` prints only " SUSPICIOUS" for a record that `IsSuspiciousBootSector` flags. That check looks for three fixed seven-byte patterns and also counts references to the base memory word and the INT 13h vector. `Unattended(Scanner&)` returns false, which means it goes ahead and writes, whenever the keyboard is interactive or `eraseFile` is set. The verdict plays no part, so with -E a suspicious record is treated like an infected one and rewritten. The pattern 8E D8 8E D0 BC 00 7C is exactly the kind of code a real loader starts with, so this is a false positive that destroys a working boot.

I'll give `Unattended` the `BootCheck` so it can branch on `check.verdict`. If the keyboard is interactive, nothing changes: the user confirms, and a suspicious MBR is still replaced like an infected one. When running unattended, a Suspicious verdict now always prints " Virus is NOT removed: only a known virus is removed unattended." and returns true, so the caller writes its object and reports a Finding without rewriting, whether or not -E is set. For other verdicts the old behaviour stays: -E allows the removal, and without it the old "run TORVAIN again with -E" hint appears. Both callers need the new argument, `ScanHardDiskBootRecords` passing `mbr` and `ScanDisketteBootSector` passing `check`. I also extend the SUSPICIOUS line with "A known boot loader may look like this." so the user understands the uncertainty. I'm turning the detector into `FindBootCodeHabit`, which returns which habit matched, and keeping `IsSuspiciousBootSector` as a thin wrapper. Refusing outright for suspicious records seems better than adding another flag, because a single -E run should never rewrite anything that isn't identified.

The image tests built around the stack-at-7C00 bytes have to change. The first one now checks that with -E the suspicious MBR is reported, that "MBR/BR infection!" still appears, that the exit code is 1, that the host file is byte-for-byte unchanged, and that no `.qmxundo` journal is created. Its read-only and no-journal follow-ups need something that will actually be removed, so I plant `kTestRecord` at 0x40 and expect " INFECTED". The sfdisk repair test gets the same kind of record. It should assert that the code area up to `layout::kDiskSignatureOffset` equals `common::CleanMbrImage()` and that bytes from 446 on, the partition table, are preserved. That is stronger than the old check that byte 0 simply stopped being 0x8E.

In the unit tests the interactive suspicious case expects the new two-line text. A new case covers both an MBR and a diskette boot sector, each with and without -E, non-interactive. It should pin the exact console text, one alarm beep, a single 3000 ms delay, no writes at all, and sector 0 unchanged.

One edge case to keep in mind is a record that matches a virus signature and also shows habits. It is judged INFECTED first, so it is still removed under -E. Interactive removal of suspicious records stays as it is on purpose.